When a new recording is started, or the window is closed, while the previous recording's file is still being finished, the app needs to wait without freezing, and then start or close once that file is complete. Row-menu requests also need a guaranteed 64-bit packing width.

This header holds the window timer ids for the main window, currently kTimerScrollList and kTimerTrayBlink, plus the FileMenuRequest packing that shifts listKind left by 32 into a quintptr. When StartRecording finds the engine stopped but WaitUntilFinished(0) still false, it has to hold the start back. OnClose has the same problem. Blocking the UI thread would freeze the window, and a single completion signal is not enough to resume a pending start. So I want a third timer id, kTimerWaitForFile, with a short period of 20 ms. The handler polls and then either starts recording or closes. StopRecording and OnClose clear startPending_, so a stopped or closing window never begins a new recording.

The shift by 32 silently breaks if quintptr is 32 bits. A static_assert that sizeof(quintptr) >= 8 makes that a build error and not corrupted menu requests. Tests should check that a pending start fires only after the file is finished, that a stop cancels it, and that pack and unpack round-trip listKind and index.